The report generator accepts TLS settings from an option, the environment or its settings file, but only some bad combinations are rejected up front: a client certificate with no trusted authority already ends with exit code 2. The same early rejection is wanted when the authority file cannot be read, when a certificate is given without its key, and when the key belongs to another certificate. Each should exit with code 2 and a clear message, before any connection is attempted, so a bad setup is not confused with a server or trust failure. The tests should also recognise the server's end-of-connection log line by its new form.

The data-driven test `generatorSettings` varies two things today: where the TLS settings come from (option, environment or settings file) and which authority is used. The key is always desk-01's, taken from `m_pki.key`. The cases are three successes with exit code 0, an untrusted authority that ends with exit code 3 and "não foi assinado pela autoridade confiável", and a client certificate with no authority that ends with exit code 2 and "sem a autoridade confiável". Exit code 2 means a bad argument reported before any connection, and the new cases belong to that group.

The generator should now also refuse an authority file it cannot read, a certificate given without a key, and a key that does not match the certificate. To cover these, the test needs the key as a data column, just like the authority. I add a `key` column that names the certificate whose key is used. An empty value means no key at all. The local variable that held the key path becomes `keyFile`, so it does not clash with the fetched column. The existing rows get desk-01 as their key, through a shared `own` string, so their behaviour does not change.

For the unreadable authority I use the name "missing". I still need to check that `m_pki.pem` only builds a path and does not create a file or fail on an unknown name; otherwise the row would not test what it claims. The same goes for "stranger" in the mismatched-key row: the PKI fixture needs a key for that name that is not desk-01's, and I must confirm one exists or add it. An empty key still reaches the generator as an empty `--tls-key` value, an empty environment variable, or `tls-key=` in the file. So the generator must treat an empty value as "not given", and the row checks that.

I spread the sources across the new rows: the missing authority and the missing key go through the command-line option, and the mismatched key goes through the settings file. This checks validation on more than one path without tripling the table. Testing every bad case against every source would be thorough, but the existing rows already show that all three sources feed the same settings, so one source per failure is enough. The expected messages are fragments: "Não foi possível ler a autoridade confiável (tls-ca)", "tls-cert e de tls-key" and "não é a do certificado". The generator's wording therefore has to contain exactly these, and I need to look at where those strings are produced.

Separately, the server's end-of-connection log line no longer fits the wait on " end=". The forged-certificate test and the matching test in the other suite both wait for that line before scanning the log for a peer. I switch them to wait for " seconds=", with a comment saying this marks the end of the connection. I should confirm that the marker appears only on the closing line. If it also appeared earlier, the scan could run before the connection is logged as finished and count too few lines.

What the tests must pin down: each new bad setting returns exit code 2 with its message and no connection attempt. Where the existing test checks that nothing is written to the output directory, the new rows should be held to the same check. The existing successes still return 0 with desk-01's key, and the log-based tests wait for the closing line rather than racing it.